The host keeps its own copy of the module export answer codes ("-1" to "-4") and the import answers (1, -1, -2). Nothing ties these to the module contract the plug-in side uses. They should come from that single contract, so the host and the modules cannot drift apart.

Today this header defines NothingSelected, ExportFailed, NoProjectOpen and ResultNotWritten as char arrays holding "-2", "-1", "-3" and "-4". It defines ImportDone, ImportFailed and ImportNothing as int32 constants. These are literal duplicates of what the module libraries answer. If either side changes a code, the other keeps compiling and quietly misreads results. The companion entry-point header already moves to core/ModuleContract.h and static_asserts the VekPackage signatures against the tarnwick typedefs, so the codes belong there too. I'll include that header and alias the host names to tarnwick::ExportNothingSelected, ExportFailed, ExportNoProject and ExportNotWritten, and pull in the import answers with using.

Keeping the host names as aliases, rather than renaming every call site, leaves EModuleFailure and its callers untouched. One catch: the exports change from char arrays to const char* pointers. Any use of sizeof, or of array-specific templates, on them needs a look. Comparisons should be by string content, not by pointer. A test should confirm that each alias still yields the same text and value as before.